Restarting a task instance rebuilds the debug bundle first, and that build can't be interrupted. A stuck or slow build leaves the caller waiting with no way to cancel. Restart should honour a stop request and end the build at once instead of waiting for it to finish.

Today restart_task takes only the adapter state and the task id. It finds the workspace root and calls build_debug_bundle, which reads the build's output to the end with no way to stop. build_debug_bundle is becoming cancellable: it takes a std::stop_token, watches it alongside the pipe and the child's exit, and kills the build on a stop. The launch path in launch_services_debug_entrypoint already passes its token through. Restart is the remaining caller that can't pass one, so I'm adding a std::stop_token parameter to restart_task and moving it into build_debug_bundle.

I'm giving the parameter a default of `{}` so existing callers compile unchanged. A default token can never be stopped, so those callers keep the uninterruptible behaviour. The header needs `<stop_token>`. I'll note in the comment that a stop ends the build at once.

Unlike the launch path, I'm not adding checks after the coordinator request. Cancellation here only covers the build. A test should request a stop before or during the build and expect the cancellation failure, with no restart request sent.